Picture windows and the workspace are tied directly to the concrete main window. They hold a reference to it, and the picture window pulls in the adjustment window, the filter window and the picture commands to run its own "Изображение" menu. Because of this, neither class can be built or exercised without the whole application frame, and every header change to the frame ripples through them. I want them to depend only on the small set of frame services they actually use, with the frame providing those services. Users should see no change in behaviour.

Today PictureWindow takes a MainWindow& and a Workspace& in its constructor, and Workspace is constructed from a MainWindow&. Through those references the workspace calls loadIntoSourcePicture and showMemoryStatus. The picture window needs the frame's actions, the zoom and resolution boxes, the progress bar, the status panels, hints and standing-window switching. Its menu code also includes adjustment_window.h, filter_window.h and picture_commands.h directly. That is the coupling I want to break: the picture window should know nothing about which tool dialogs exist.

My plan is for MainWindow to inherit a plain abstract host interface next to QMainWindow. QMainWindow stays first so Q_OBJECT and moc see the QObject base, and the interface must not itself be a QObject. Most of the interface already exists as MainWindow members, so I only mark them override: action, zoomBox, dpiBox, progressBar, panel, showStandingWindow, showHint, resolutionBoxSelect, beginProgress, showProgress, endProgress, showElapsedTime, showMemoryStatus, loadIntoSourcePicture and workspace. Members the other classes don't use, such as stepProgress, enableCommandsFor, zoomBoxChosen and menuByName, stay ordinary methods. I am not growing the interface to the whole frame.

Two accessors are new. document() returns m_ws, which presumes Workspace derives from a document type; I still need to confirm that in the workspace header. hostWidget() returns this, so the picture window can use the frame as a dialog parent without knowing its type. An alternative I considered was keeping MainWindow& behind a forward declaration. That removes the include but not the dependency on the concrete class, so a test would still need the real frame. Emitting signals for every menu command was the other option. It would scatter the wiring and lose the simple synchronous calls the menu needs.

The image menu handlers move into MainWindow as overrides: adjustPicture, filterPicture, invertPicture, autoContrast, equalizePicture, levelBackground and refreshImageHints. This lets the tool-window and picture-command includes move from the picture window's source into the frame's. adjustPicture must keep its guards. It returns silently on an empty source picture. For formats other than Bit4, Bit8 and Bit24 it shows "Изображение должно быть цветное." under "Настройка изображения" and returns without opening AdjustmentWindow. filterPicture runs FilterWindow modally, parented on the frame. The four quick commands forward to PictureCommands with m_ws, and refreshImageHints forwards to the workspace.

Other places have to follow. Workspace's constructor takes the host, and its calls go through m_host. The picture window's constructor takes the host and the document, and its menu calls the host methods in place of building the tool windows itself. Every site that constructs either class from MainWindow should still compile, because MainWindow converts to the interface. I still need to check each construction site, and probably the adjustment and filter windows, which now receive *this. Header order matters too: main_window.h has to include the new host header before the class declaration.

A test should build a PictureWindow and a Workspace against a fake host, with no MainWindow at all. It should check that reloadSourceImage reaches the fake's loadIntoSourcePicture and showMemoryStatus, and that the picture window's menu items call the matching host methods. On the frame side, adjustPicture should show the colour message for a non-colour format and do nothing for an empty picture.